The bundled sample project is meant to show off the toolkit, but nothing checks that it actually builds cleanly. It should produce a ROM with no warning or error lines in every floor style (DEF_FL 0 through 3) and for every code version listed in the INI file. Each style folder is supposed to hold the user bitmaps its labels need, and a missing bitmap currently goes unnoticed. I want the test suite to run the real command-line build for each combination and fail on any complaint. That way a broken sample or asset set is caught before it ships.

The sample-project tests currently check the project's structure. They confirm that keys appear in save order and that every reference resolves, with `tables[1]` containing "LOBBY". None of them runs the build pipeline. So a sample that parses fine but makes `make-rom` print a warning still passes, for example when a floor-style folder lacks a user bitmap that a label needs. The only tool that reports such problems exactly as users see them is the `dpu510tk3` executable, so the check should drive that tool as a separate process rather than call library pieces directly.

To find the executable I will look next to the test binary using `QCoreApplication::applicationDirPath()`. That requires a `QCoreApplication` instance, and gtest's default main does not create one, so the file needs its own `main` that creates the app and then runs `InitGoogleTest`/`RUN_ALL_TESTS`. The build setup probably links gtest_main today and will need a look so the two mains do not clash. If the tool is not built, the test should skip rather than fail, because test-only builds are legitimate.

For the matrix, I read VCN and ITEM1..ITEMn from `ORVDVE510TK3.INI` so the test follows the configured versions without hard-coding them. I loop styles 0 to 3. Rather than parse and re-serialize the DCF, I do byte-level replacement of `DEF_FL=0` and `CODEVER=ORV-INITDL`, anchored on CRLF so I cannot hit a substring of another key. I assert up front that both anchors exist, otherwise the replace would silently do nothing and every run would test the same project. Everything runs in a `QTemporaryDir` so no output lands in the assets folder. I copy in the GLB, the INI and `SPACE_240x240.bmp`, which I believe the build needs beside the project. Whether the style folders are found relative to the project or to the assets is worth confirming when I first run it. `p.dcf` is rewritten with Truncate on each iteration.

For assertions, I first require `waitForFinished` with a generous 60-second cap so a hang fails instead of stalling the suite. Then I expect exit code 0, stdout exactly equal to "DPU-510TK3 Make ROM OK\n", and a 64512-byte `P.BIN`. The exact-stdout check is the real point, because any warning line breaks it. The failure message names the style and version and dumps stdout plus stderr, so the missing asset is obvious. I use EXPECT rather than ASSERT for the result checks inside the loop so one run reports every failing combination.